PRINT only ever prints the classic construction, spherical or hyperbolic. The program now has a wave view, switched on by the WAVE VIEW box or F6. With that view on screen, PRINT should put the wave view on paper instead of the classic figure. Printing should then match what the user sees.

Today `PrintConstruction` sends the figure to the hyperbolic or spherical printer according to `YPERVOLIKO`, and it ignores `controls.view`. So a user in the wave view gets the classic figure on paper. On the drawing side, `DrawFigure` is being added. It keeps `DrawConstruction` for the classic view, and for waves it calls `TraceWaves` once and hands the trace back. I mirror that here with a `PrintFigure`. For the classic view it falls through to `PrintConstruction` and returns `std::nullopt`. For waves it traces, prints and returns the trace, so the caller can probably reuse the optics, for example for the ledger panel.

I keep `PrintWaveView` separate, taking a ready trace, so a caller that already has one avoids tracing twice. The wave view is wide, so it turns the page to landscape and passes `Width()/Height()` as the aspect before `EndDoc`. Unlike the canvas path, I do not call `BeginRedraw` on the page.

The header needs `<optional>` and the wave_trace include. The PRINT handler (`Command1_Click`) probably has to call `PrintFigure` and still needs a look. Tests should pin down two things. A waves print is landscape and returns a trace. A classic print returns nullopt and stays unchanged.